The keytable file reader gets a line in chunks of at most 511 bytes, but no test covers what happens at that limit. An overlong comment line can split and leave a stray data line behind. I want tests that pin this behaviour at the boundary, so that a later change cannot quietly alter it.

As I understand the reader, each read takes at most 511 bytes. A line longer than that is cut, and the rest arrives as the next read. A comment of exactly 511 bytes fills one read. Its line feed then comes alone as an empty read, which does no harm. At 512 bytes, one comment byte plus the line feed make the second read. That read is not a comment, so it is taken as data, and the file fails with code 256. The existing tests cover rejected files in the table and unopenable files. None of them go near this boundary.

I will prepend a comment of a given total length, the "#" plus filler, to the usual distinctive lines. I will write it as an 8-bit file and read it. I will check the code for 510, 511 and 512 bytes. For the two that are accepted, the distinctive data must still come through intact. A small loop over cases keeps the three sizes together and names the failing size in the message.